Tracing a scan slows the scan itself. Every traced call compresses its data phases and writes its line while the caller waits. Compressing a page's data takes longer than reading it from the scanner, so the scanner sits idle between calls. I want tracing to stop holding up the scan. Several constraints stay as they are: lines are numbered in call order, they appear in the file in that order, a crash loses very little, and a program that exits normally leaves a complete trace. Tests that read the file back must also be able to wait until it is complete.

Today `CTraceWriter::Write` takes the mutex, assigns `++lastSeq_`, encodes the record with `CTraceLine::Encode` and writes it through `WriteLine`, all under the lock on the caller's thread. Order and whole lines come for free this way. The cost is that every transport call, from every thread, waits on compression and the file write. Encoding a large data phase is the slow part, so that is where the scan stalls.

My plan is to keep numbering in `Write` but hand the encoding to background threads. `Write` assigns the seq, pushes a job onto a deque kept in seq order and returns at once. A few workers, sized from `hardware_concurrency` with one core left for the scan, take jobs in order and encode them outside the lock. Any worker that finds the front job done writes the ready lines from the front. A `writing_` flag lets only one thread write at a time, so lines keep their order even when encoding finishes out of order. Workers hold references into the deque while unlocked. That works because a deque does not move existing elements when items are pushed at the back, and jobs leave only from the front once done.

An unbounded queue would make a crash lose a lot and could exhaust memory on a fast scan. I bound the queued data bytes instead: `Write` waits while adding the record would exceed `kMaxQueuedBytes`. Two cases need care. A record larger than the bound must still go in once the queue is empty, or it would wait forever. Any caller waiting for space must wake once an error is recorded. After a failure, `Write` still numbers the record but queues nothing. `Flush` waits until the deque is empty or an error exists. The destructor sets `stopping_`, notifies and joins. Workers exit only once the queue is drained or has failed, so a normal exit leaves the whole trace.

Other code has to change too. Tests that read the file back must call `Flush` first, so the test fixture keeps the writer as a `shared_ptr` and offers `Lines()` and `Records()` that flush before reading. `Deflate` should be looked at for speed as well. Tests should pin down several things: calls from several threads still yield whole lines numbered 1..n in file order, a flush makes every record so far visible, destruction without a flush still leaves every line, and an oversized record does not deadlock the bound.